The software cursor assumes a display has at most two pages. On displays with more pages, the save-under for the extra pages is wrong or missing, and the cursor can damage pages it should leave alone. Destroying the display DC the cursor lives on also kills the cursor, even when another display DC on the same device is still alive. The cursor should keep a correct save-under for every page, and it should carry on with a surviving display DC.

Right now CursorState holds exactly two save buffers and two saved flags. pageCount() returns 2 whenever there is a cursor device record, and visualPage() clamps to 0..1. On a three-page display, the cursor therefore never gets a save-under of its own for page 2. I'll size the arrays with a header constant of 8 (one buffer per page). pageCount() will come from the DC's maxPage + 1, clamped to 1..8, and visualPage() will clamp to pageCount() - 1. freeSaveBuffers then has to clear every saved flag, not just two.

The second problem is that ZVG_releaseCursorDC resets the whole cursor when its DC goes away. I'll add ZVG_moveCursorDC(from, to), which just repoints gCursor.dc. That works because both DCs share the device and its pages, so the saved buffers and the shown position stay valid. It does nothing when the cursor isn't on `from`. The platform layer gets a matching moveCursorDC override. The DC teardown path probably still needs a look so it calls it when another display DC survives. Tests should cover three pages, where each page's pixels are restored after hide. They should also check that the cursor survives destroying the first DC and is gone after the last one.